When a batch fails, the caller gets the error but loses everything the batch already produced. That includes row sets from statements that ran before or after the failing one, and informational messages such as PRINT output. A script runner therefore cannot show the rows and messages it received before printing the error. The error raised for a failing batch should carry the batch's results, meaning its row sets and messages, so callers can still show them. This should hold for the ODBC path and for the embedded path.

Today, when a batch's collector ends with errors, the error it throws carries only the server messages. If an error ends the batch and no statement errors were gathered, that error object is rethrown as is. If several statement errors were gathered, a new combined error is built. In both cases the results collected so far are dropped. The ODBC reader behaves the same way: `finish()` throws `makeError` and discards `out_`. An ending error's records were appended straight to `errors_` without splitting out informational ones, so a message such as "The statement has been terminated." is probably counted as an error there. My plan is to attach the batch result to the error through a `setResults` on `db::Error`, held as a shared const pointer so the error stays cheap to copy. I will call it in both throw paths. The alternative is to return a partial result alongside the error, but that would change every caller's signature. The ODBC reader should also sort ending records the same way `takeRecords` does, so informational text lands in `messages`. `callProcedure` has to copy the attached results into its out parameter before it rethrows, to match the embedded driver.

The tests in this file need to pin several things. The statement-error batch carries three results, and the empty middle row set still counts, with `hasRowSet` true. The "statement has been terminated" text appears as a message and not as an error. For an error that ends the batch, only the rows before it come through, which is one result with two rows, and the PRINT text "halfway" is kept.